The package reader can only cap the size of a single entry. A caller who reads many entries, or the same entry again and again, can pull out an unbounded amount of uncompressed data from one opened container. Each open container should have a cap on the total bytes handed out, with a sensible default. The host should be able to change that cap through the existing function table. A read that would go past it should fail with a distinct status and write nothing.

Today the table setup exposes setEntrySizeLimit and describe through companionReserved slots, indexed by their PKGRD_TABLE_* constant minus 5. Container holds only entrySizeLimit as a size bound, and nothing counts what has been read across calls. I am adding totalSizeLimit and a running totalRead to Container, and openContainer seeds the limit from PKGRD_DEFAULT_TOTAL_SIZE_LIMIT. The setter mirrors setEntrySizeLimit: a null container or a negative limit returns PKGRD_BAD_ARGUMENT, otherwise it stores the value. It goes in a new reserved slot rather than as a new named field, because the struct layout hosts depend on stays fixed. The read path still needs a look. readEntry, and whatever extract uses, must check totalRead plus the entry's size against the limit before writing any bytes. When that sum would exceed the limit, they return PKGRD_PACKAGE_TOO_LARGE with delivered set to 0. The new status sits after PKGRD_OUT_OF_MEMORY, so the damaged-file test's range check widens to include it.

The test reads two entries of 3000 and 5000 bytes under a limit of 10000, then rereads the first. That reread must fail and leave both the string and delivered empty. Raising the limit to 11000 must let it through. The test also checks that the setter rejects a null container and a negative limit.